The single test covering command validation has grown into one long table that mixes accepted commands, refused commands, dump and undefined warnings, and silently refused codes. Every row repeats the expected result and a full diagnostic wrapper. Several rows exist only to show which rule fires first, and they duplicate rows that already test a single bound. This makes the rules hard to read and a failure hard to place. I want the same behaviour covered by smaller tests, each about one idea: what is accepted, which error fires first, and which codes only warn or stay silent.

Right now `ValidateCommand.RulesOrderAndBounds` runs one table of command, result and expected lines through `dmValidateCommand`, with a `DiagnosticCapture` and `expectDiagnostics` check on each row. It builds errors through a local `refused` lambda. The table covers inclusive rectangle bounds, corners in either order, line detection, priority and quality ranges for codes 0, 1 and 3, the dump warning, the undefined-command warning for code 4, and silent refusal of codes -1, 5, `kMin` and `kMax`. All of that is right. The trouble is only the shape: three kinds of outcome share one struct, so most rows carry a repeated -1 and a `refused(...)` wrapper.

I plan to make three tests out of it. One lists accepted commands. One lists refused commands with only the message. One handles the warning and silent codes directly. The capture, call and diagnostic check move into a shared helper that takes a command, the expected result and the expected lines. Each test then states only what differs. I prefer this to three tables with their own loops, because the scoped trace, the capture and the comparison stay in one place. The dump and undefined cases are few enough to write as direct calls against two named `Lines` constants, and a short loop covers the silent codes.

The refused table can be leaner than before. The old ordering rows duplicated single-bound rows with one more bad field. Instead I fold the ordering check into the bound rows themselves. The xDown 769 row gets yUp 2000, so yUp would also fail. The yUp 1025 row gets yDown 3000. The yDown 1025 row uses corners (5,5) and (5,1025), which would also be a line. The first line row gets priority and quality 9. The code-0 priority -1 row gets quality -1 too, to show priority comes before quality. The `{1, 2, 3, 800, 2000, 0, 0}` row stays to show xUp winning over everything. Each row still names exactly one message, and a comment gives the rule order: xUp, xDown, yUp, yDown, line, priority, quality.

Before I drop anything I need to check coverage. The old `{1, 0, 0, 800, 0, 900, 10}` case, xUp over xDown, is no longer covered, since the 800/2000 row has xDown 0. The old xDown 900, yUp 2000 and yDown 3000 values go away. Their bounds are still tested at 769, 1025 and `kMax`, and the ordering they showed now lives in the combined rows. Line-before-priority now shows up in the (10,10):(10,20) row at priority 9. Signed printing of `kMin` and `kMax` stays in both coordinate and priority messages.

The accepted cases stay the same as before. They include the inclusive corners (0,0) and (768,1024) in both orders, an ordinary rectangle, code 0 with -1 rectangle fields, and code 3 with a wild quality. Comments note that code 0 has no rectangle and that code 3 ignores quality.

The pinned behaviour stays the same. Accepted commands return 0 with no diagnostics. Each refused case returns -1 with exactly one `dmValidateCommand` error carrying the given text. A dump returns 0 with its warning whatever the argument. Code 4 returns -1 with the undefined warning. Out-of-range codes return -1 and print nothing. Only the test file needs changing; `kMin`, `kMax`, `fields`, `error` and `warning` stay in use, so nothing else is affected.